When several end-to-end test cases run in one test process, each case makes a fresh CApplication. The process-wide mixer registry keeps the port numbering from an earlier case's MIDI manager. So later cases work with stale port tokens and can fail or behave differently from a real single-application process. Each case should start with port numbering as a fresh process would give it.

The fixture's Application() lazily builds a CApplication from the stored argc/argv. Before that it installs program resources, and after it installs font substitutions. The mixer registry from GetMixerRegistry() is process-wide, so it outlives each case's application. It still holds the port tokens it assigned for the manager of the previous case. A real process numbers its ports once, as it makes them. The test binary makes applications repeatedly, which breaks that assumption.

I'll keep a static count of applications made by the fixture. On every application after the first, I'll call AssignPortTokens() on the registry before constructing the new CApplication, so this case's ports are numbered afresh. I'll skip it on the first, because the registry is untouched then. The static needs declaring in the header beside s_argc and s_argv. I should probably check that AssignPortTokens really resets the numbering rather than appending to it. Cases that run in sequence with others in one process, such as the two-console sensing case, should then pass regardless of order.